The bench trace (the log written when ORVANTA_BENCH_TRACE names a file) is too thin for the end-to-end runs. It records only mouse releases, not key presses or accessibility Press actions, so keyboard-driven and screen-reader-driven runs leave no input marks. Every timer tick is the same bare "tick", so one timer cannot be told from another. When a handler opens a message box, its "handled" mark is logged while the box is still open, which makes the timing wrong. Window show and hide are missing too. The trace should name each input and timer and log "handled" only once the handler has really returned.

Today the filter logs a paint per window, "release CLASS X Y" for a mouse release followed by a bare queued "handled", "tick" and "ticked" for any QTimer, enabled changes and moves. The queued marker goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That works while the handler returns straight to the main loop. It breaks when the handler calls exec on a message box: the nested loop picks up the queued lambda at once, so "handled" appears before the box is even answered. The end-to-end runs then measure the wrong span. A plain "tick" has a related problem. Zero-interval timers fire constantly, and because each tick posts a "ticked" marker, they flood the log and keep the loop busy.

To fix the marker, I tag each pending one with the event loop level it was posted at, using QThread::currentThread()->loopLevel() clamped to at least 1, and keep the pending ones in a Waiting list. The queued flush writes only the markers whose level is at or above the current loop level and keeps the rest. A marker posted before a box's nested loop starts therefore waits until control is back at its own level. When a window hides, I flush again. If markers remain and no modal widget is active, the flush posts itself once more, because the box's loop may not have unwound yet when the hide arrives. I prefer this over watching for a dialog's finished signal: it also covers boxes that are not QDialogs and needs no knowledge of which widgets exist.

Keys are the tricky new input. A KeyPress propagates up through the parents, so I log it only when the watched widget is QApplication::focusWidget(). The accessibility bridge can deliver a second copy of the same key, so I remember the last type, key and timestamp and skip an exact repeat. The key name comes from QKeySequence in PortableText, with "?" when it is empty. Accessibility presses arrive as a queued user-range event on the control, so any event type between QEvent::User and QEvent::MaxUser on a widget is logged as "press". That is safe only because, as far as I know, the program posts no other custom events to widgets. I still need to check that assumption. Each input logs its line plus a "handled WHAT" that carries the input's own text, so a later reader can pair them.

Timers now print their object name, or their parent's class name, or "QTimer" when they have neither, followed by the interval, and zero-interval timers are skipped. Show and hide are logged only for non-spontaneous events on windows, which means changes the program made itself rather than ones from the window manager.

Other files need to change with this. TAccessibleControl::doAction has to report whether a Press was queued or refused, so I expose a free TraceAccessPress function backed by a file-level Trace pointer, and Log becomes public. InstallBenchTrace must refuse to install twice. The header comment needs updating to describe the new lines and the message-box rule. Widget lookups also switch from qobject_cast to a cheap isWidgetType() check done once per event.

A test should pin down four things: a click whose handler runs a message box logs "handled release ..." only after the box's hide and the handler's return; a key is logged once and not again for each parent; a zero timer logs nothing; and a refused accessibility press logs "access ... refused" with no "press" after it.